The simulator's item store treats every item alike. A writable item takes whatever value the console sends, and every read-only item gets animated on each tick. That is not enough for the landing dialogs. Some of their items must refuse values the real unit would not accept. Others must accept a set but act on it without storing it. Some values are kept by a separate component, and the generic animation must not overwrite them. The simulator needs per-item hooks for all three cases, so the landing dialogs behave as they would against real hardware.

Today the store's Set checks only access. A read-only item is decoded into a scratch value just to learn how far it reaches, and the result is ReadOnly. Anything else is decoded straight into the stored value. Advance walks every entry and animates each one whose access is kReadOnly. No item can veto a value, and no other component can own an item's value without Advance overwriting it.

I am giving each entry an optional rule, a std::function taking the decoded value and returning Store, Keep or Refuse, plus a driven flag. Add starts entries with an empty rule and the flag false. When a rule exists, Set decodes into a fresh candidate first. The stored value must not change until the rule has agreed, so decoding in place and rolling back is not an option. A failed decode still reports Truncated. Refuse maps to a new eSet::Refused, and nConsumed stays valid so the protocol can skip past the value. Keep returns Set without touching the stored value. Store falls through to the existing decode into the holder. The read-only check still runs before the rule, so a rule never sees sets of read-only items. A rule is only one function per item, which is enough for the landing logic. A full virtual item class would force a rework of Entry for no gain.

Advance skips driven items. Holder returns the raw value pointer, and only when the key exists and the type matches, so the landing component can write into it. SetRule and SetDriven must run before the simulator starts. The rule runs on the receive thread, and Holder writes from another thread, so concurrency sits with the caller and the value type. Both setters do nothing for unknown keys.

Other places must change too. The header gains the enums and members. The protocol must answer Refused with kNotSupported and advance past the value. The simulator must install the landing items after Load and advance the landing component each tick. Tests should cover each case. A refused set leaves the value unchanged and reports nConsumed. A Keep set reports Set with the value unchanged. A Store set updates the value. A truncated value under a rule reports Truncated. A driven read-only item is not animated. Holder returns null for a wrong type.